The readable-form benchmark times only two large messages: a 10 MiB message that is mostly a base64 attachment, and a 5 MiB ISO-2022-JP text body. A lot of Japanese mail comes from Windows as Shift_JIS and uses characters that only Windows' CP932 has, such as circled digits, ㈱, ℡ and the NEC and IBM extension kanji. Nothing measures how fast these bodies are decoded, or checks that they come out as the right characters. I want a third timed case for a large Shift_JIS body made of these characters, checked for correct text before timing and reported next to the other two.

Right now `JisTextMessage` builds its sample inline. It starts from a header block, reserves room, and appends one fixed ISO-2022-JP line until the file reaches 5 MiB, counting the lines as it goes. Then it adds the terminating ".\r\n" and returns a `Sample` holding the file, the text one line should decode to, and the line count. `main` calls `Measure` for the attachment and JIS samples. Before timing, each sample is checked to give the text it should.

Shift_JIS mail from Windows is not covered. The characters that matter most are the ones outside plain Shift_JIS: NEC row 13 (①②③, ㈱, Ⅲ, №, ℡, ∑) and the IBM extensions (髙, 﨑). A decoder that only knows the standard table maps these wrongly or drops them. A new sample made only of such characters therefore measures the CP932 path and also checks it for correctness, because the check runs before timing. The expected text is given as explicit code points (U+2460…U+2211, with U+9AD9 and U+FA11) instead of literal characters, so there is no doubt which variant is meant. Whether the readable-form code actually decodes the Shift_JIS charset as CP932 still needs a look. If it does not, the check will fail, and that is the point.

The Shift_JIS sample needs the same build loop, so I am not copying it. I am pulling it out into `RepeatedLineMessage(file, line, lineText)`, which takes the header block, the raw line, and the decoded line text. `JisTextMessage` then becomes a single call with its existing header, line and expected text, so its behaviour does not change. `ShiftJisTextMessage` passes a Shift_JIS header, including a Shift_JIS B-encoded Subject so the header path sees that charset too, along with its own line. A general body generator would be more than the two callers need.

Edge cases: the loop stops once the size is at least 5 MiB, so the last line is always whole and the line count stays exact. The reserve still covers one extra line plus room for the final ".\r\n". The line mixes lead bytes from the 0x87 row and the 0xFA/0xFB region, so both extension blocks are decoded on every line. Every line ends in CRLF, and its expected text ends in "\n", as the JIS case does.

Besides the new `Measure` call in `main`, the header comment needs updating: it should say three files instead of two and list the new timing with a short description. The correctness check is what pins the behaviour down. Every line must decode to exactly those ten code points, as many times as the line count says, and any wrong or dropped mapping should make the run fail.